When setup creates the missing directories along an install path, each new directory ends up mode 0777, so any local user can add, rename or delete entries in it. New directories should be 0755, writable only by their owner. Directories that already exist must keep their modes.

Right now `makePath` gives every directory it creates mode 0777, and the `MakePathMakesEveryMissingDirectory` test pins that. Directories already on the path are left alone: "a", made beforehand with 0700, stays 0700. The fix is to create the missing directories as 0755 instead. The exact mode comes out the same whatever the umask, so `makePath` probably sets it explicitly rather than relying on `mkdir` and the umask. I keep that approach and only change the value. Trusting the umask would let the result vary between machines.

The test should still check that "a" keeps 0700 and that "a/b" and "a/b/c" come out at exactly 0755 when given with a trailing slash. It should also check that "a/b" and "a/b/c" each still log "Created directory: '...'". Other code still has to cope with directories made world-writable by earlier runs. For example, the queue configuration should be opened without following links and rewritten with root's owner and group.